The NumPy API loader takes the capsule attribute name as a parameter, but only one capsule name is ever used. That parameter is needless surface and invites callers to pass something else. The loader should always read the standard API capsule, with a simpler call signature.

Right now get_numpy_api takes both a module name and a capsule name. It imports the module, fetches the named attribute, and checks that the result is exactly a PyCapsule before it pulls out the table. The only caller is load_table, and it always passes API_CAPSULE_ATTRIBUTE. So the second parameter does nothing. It only gives a caller a way to pass a wrong name, which would then fail in the capsule type check or the attribute lookup. I'll drop the parameter and have get_numpy_api read API_CAPSULE_ATTRIBUTE itself.

I'm not turning the constant into a default argument. That would still leave the parameter open to override, which is the thing I want gone. Nothing else about behaviour changes. Module name resolution through find_multiarray_module_name and the cached atomic, the capsule check, and check_compatibility all stay as they are. Since this is purely a refactor, tests that load the table on both the numpy._core and numpy.core paths should be enough to pin it down. I'll grep to confirm no other caller uses the two-argument form. There's also a small lint touch-up nearby on PyInit__native, annotating the reserved identifier the interpreter requires.